The JSON lines printed by the CLI's backup and history commands do not all look alike. Failures such as an unreadable fleet file, a refused fleet, a missing history or an unreadable backup get no line or a different shape. Scripts need one line per outcome, with the same fixed leading keys in a fixed order (address, result, error, exit), so they can parse every command's output the same way.

Today backup builds each terminal's line in resultJson as a QJsonObject and prints it through report::outJson. QJsonObject keeps its keys sorted, so the printed order is probably alphabetical rather than address, result, error, exit. A bad fleet file prints nothing on stdout in JSON mode. A refused fleet prints only result and problems. History writes nothing for a backup it cannot read. I'll add one shared line type. It keeps address, result, error and exit first, in that order, then takes each command's own keys through with(). It can also hand back its object for the .json report. I choose this over adding missing keys by hand at each call site, because that would not fix the order.

The tests should pin the exact first line of backup output as raw bytes, key order included. History's unreadable backup should now get its own failed line with exit 6 and an empty address, in its place in the chain, which makes five lines instead of four.